A billiard table cannot record how many players it takes. The table settings dialog has no such field, and the table update operation rejects or ignores any player count. That matters now because a waitlist is coming, and staff need to know whether a waiting party fits a free table.

Each table should be able to carry an optional player capacity, as a whole number from 1 to 40. A blank capacity means "not said", so any party fits. A value outside that range, or one that is not a plain whole number, should be refused with a clear message and nothing written.

Today TablePatch carries name, type, status, the light fields, sortOrder and isActive. empty(), fromJson and updateTable each list those fields one by one, and updateTable collects them into the column map before it touches billiard_tables. tableSettingsPatch turns the dialog's text fields into a patch and reads sortOrder through readSortOrder. Nothing in the form or the patch speaks of players. I add a nullable integer capacity that follows the existing PatchField pattern, so absent stays absent and null writes NULL. The column needs to exist in billiard_tables, and the migration still needs a look. I prefer this to a separate capacity operation because Save already sends one patch, and sortOrder already shows the shape of a validated integer.

There are two entry points, and both need the bounds check. updateTable gets raw JSON from the command layer, so it refuses any present capacity below 1 or above kMaxTableCapacity with kCapacityInvalid, just as it guards sortOrder. The settings form sends text. After trimming, a blank value becomes null, which clears the capacity. Anything else goes through readLeadingInteger, and I require its to_string round-trip to equal the trimmed text. That round-trip rejects "4x", "04" and "+4", which a leading-integer read alone would accept. I keep the 1..40 range and the message in the header next to the sort order ones. The command schema has to accept "capacity" as an optional integer in the patch and as an optional string in the form, and the refusal needs a translation key in refusalText.

Tests should pin down several cases. A blank form capacity clears the stored value to null, and "4" stores 4. The values "0", "41", "abc", "4x" and "04" are refused with kCapacityInvalid. A JSON patch with capacity 0 or 41 is refused and nothing is written. A patch carrying only capacity is not treated as empty.